The code uses a "k" prefix on its constant tables and values, for example kOpen, kClose, kHex and kFirst in the structured-data reader, and kNearlyFull and kCopyChunk in the export writing code. This does not match the naming used elsewhere in the project. The result is inconsistent code that is harder to read and search. The wanted outcome is that these constants follow the same naming as the rest of the codebase. Behaviour must not change: the same markers get stripped, the same escapes come out, the same traversal order holds, and the same disk-full thresholds apply.

In unwrapped, two static tables hold the comment and CDATA open markers and close markers. The function strips each marker from the trimmed text when the text starts or ends with it. In strictened, a local hex-digit table builds the \u00XX escapes for control bytes other than newline, carriage return and tab. In walk, a two-entry table lists "@graph" and "mainEntity". The function walks those two keys first. After that it walks the remaining object or array members and skips the key equal to the first entry, plus any key whose last segment equals the second entry. Every one of these names has the "k" prefix. The only thing wrong is the name. The logic is fine.

I will drop the prefix and keep each name otherwise as it is: Open, Close, Hex and First. I choose this over a fuller rewrite, such as constexpr arrays or inlined literals, because a plain rename has no effect on behaviour and keeps the change easy to review. In walk, I have to rename the references to First[0] and First[1] inside the skip condition together with the declaration and the range loop. If I miss one, the build fails, so it cannot go wrong silently. I also check that none of the new names shadows or clashes with something in scope. Open and Close are capitalised, so they do not collide with the loop variables open and close. They could still clash with a macro or another identifier somewhere in the project, and that still needs a look.

The export writing code needs the same treatment: kNearlyFull becomes NearlyFull and kCopyChunk becomes CopyChunk, with the values unchanged. Other files probably carry the same prefix and need a search. The existing tests should pass unchanged. If none exist, tests should check four things: marker stripping on CDATA- and comment-wrapped input, escaping of a control byte such as 0x01 to \u0001, the @graph-first order in walk, and the disk-full message below the threshold.